When the game starts outside its build tree, for example as an installed package launched from a desktop menu, it assumes its data lives beside the executable. If the data is not found, it fails confusingly or not at all visibly. It should locate the installed game data on its own. When no data can be found, it should tell the player plainly, on the terminal and, when there is a screen, in a message box. Save games from an installed game must never be written into the install.

Today main passes either --data-dir or QCoreApplication::applicationDirPath() straight to setProgramDir. Nothing checks that the data is actually there, and nothing records whether this is a build tree or an installed layout. The save-folder rules now depend on that distinction: saveDirFor wants the installed flag, so an installed game saves under XDG_DATA_HOME rather than the install. So I resolve a DataSearch first. --data-dir wins; otherwise findGameData searches from executableDir(). I then hand both dir and installed to setProgramDir, whose signature has to change along with whatever stores the installed flag.

The search result is empty when nothing is found. I print noDataMessage to stderr before QApplication exists, and exit at once if neither DISPLAY nor WAYLAND_DISPLAY is set, since Qt would only fail without a screen anyway. Otherwise I build the application and show a box only when QtPlatform::interactive() holds, so VESTRAN_NONINTERACTIVE and test runs stay quiet. Either way the exit code is 1. Tests should pin down: an explicit data dir is used as is; a missing-data run exits 1 without a box when non-interactive; an installed layout sends saves outside the install.